In the histogram plot, variables whose ranges differ widely on a shared axis do not all show up. A variable with a narrow range next to one with a wide range can lose its bars entirely, or keep only scattered slivers. Rounding also leaves gaps between bars that should touch. Every bin that holds samples should stay visible, at least a pixel wide and high. A variable's bars should run without gaps from its minimum, and bars should stand on the zero level, including when zoomed. Otherwise the plot hides data when ranges are mixed.

Today DrawHistogram works out one bar width per variable, bw, by truncating the bin width times the x scale times the variable's span to an int. Each bar's left edge comes from its own position in data units, and its pixel height ph comes from truncating s.sy times the bin height. When a variable with a span of 0.1 shares an axis with one running to 35000, or 1e7, bw truncates to zero and the bars disappear. Low bins beside tall ones lose their height to zero in the same way. Even in the ordinary case, a truncated fixed width added to a truncated left edge drifts away from where the next bar starts, so neighbouring bars leave one-pixel gaps. The existing HistogramBars test builds exactly that assumption in: it checks the pixel at left + bw - 1 with bw = int(0.05 * width).

Patching bw with a max(1, ...) is not enough. That keeps narrow bars visible, but bars still do not meet, and a fixed width still misplaces the last bars of a wide variable. Instead I compute bin edges. Edge i is the variable's minimum plus span times (o + i*w)/100, mapped to a pixel offset. Each bar runs from edge i to edge i+1, so a bar ends where the next begins by construction. The one-pixel minimum width applies only when both edges round to the same pixel. Height works the same way: the top is the pixel for the bin height, but at least base + 1. The base is the pixel of the zero level, (0 - box.y0) * sy, rather than the plot's bottom edge. That way a zoom that moves y0 above zero puts the bars' bottoms below the plot, where the clip hides them.

Pixel conversion needs care. Under a deep zoom, (value - box.x0) * sx can be huge, and converting it to int overflows. A small helper, PlotPixel, clamps the value to between -2 and extent + 2 before flooring it, and maps NaN to -2. Values far outside the plot then land just outside it, and the clip still removes them. I also guard sx and sy against a degenerate box by falling back to a scale of 1. A constant variable has a span of 0, so all its edges coincide. Its bins then become one-pixel-wide bars, which is the intent.

To test this geometry directly, I am pulling the bar computation out into HistogramBars(v, box, P, cumulative, numSamples), declared in the plot header. It returns the TRects for bins of positive height and keeps the running cumulative share in cumulative mode. DrawHistogram then just sets each variable's brush and draws what it returns. The division by m_numSamples moves into the helper along with everything else. The rest of DrawHistogram's drawing loop probably shrinks to iterating the returned rectangles. I need to check that it still stops at the first variable without Bins.

In the existing test I change the right-edge check. It should look at next - 1, where next is the pixel of the following bar's start, instead of left + bw - 1.

A new test runs cases through HistogramBars: one variable, many mixed ranges, a constant variable, negative ranges, huge next to tiny ranges, and a zoom with y0 at 0.5. For every bar it checks width and height of at least 1. For a variable with positive span, each bar's left must be no further right than the previous bar's right. The first bar must begin within a pixel of the variable's minimum when that point lies on the plot. Bottoms must equal plot.bottom with no zoom and lie below it when zoomed. When not zoomed, the rendered image must also contain the colour of the last-drawn variable.